Searching for strings that are pure ASCII costs more than it should on files that contain non-ASCII text. Each such file has its encoding decided up front, even though raw bytes already find every ASCII string in UTF-8, EUC-JP and CP932 text. The decision should be made only when it can change the outcome. Results must not change: no false hits inside CP932 trail bytes, and the reported last encoding must stay correct.

Today `matchReader` runs a simple loop. It takes a window from `m_text.next()`, lowercases the fresh part, scans, breaks on a hit, and otherwise keeps the tail with `keep(bytesToKeep(data, window))`. The encoding was already fixed inside `next()`, so every window arrives in its final form. `DecodedText` now defers the decision in the ASCII-only form until `settle()` is called. That means the matcher has to call it at the right moments. A raw-byte hit, or a pending partial match, may come from a CP932 trail byte. So when `scan` reports done or leaves `s.pending >= 0`, I call `settle()`. If it returns true, trails were hidden and the window shrank, so I restore a snapshot of `Scan` taken before the scan and search again.

If the window is the last one and nothing is pending, I return false without settling. That is the saving: a file that fits in one window and has no candidate never needs the detector. Before `keep` I must settle, because the sample lives in the window. I also re-read `data()` and `size()` afterwards rather than caching pointers, since `settle` can change the size. A small `found` helper collects the repeated match-text assignment. `lastEncoding` has to settle too, so it stops being const. Tests should cover: a CP932 file whose trail byte plus ASCII spells the needle (no hit); a UTF-8 hit; a pending match at end of file; multi-window files; and `lastEncoding` on a deferred file.